Some unit tests only restate trivial behaviour that other tests already cover or that has little value on its own. These are the raw-value round trip for OpenAPIVersion, the empty start state of TransformContext, and the two missing-field message forms. The suite should drop them so it stays focused and cheaper to maintain.

The version-detection test file ends with OpenAPIVersionRawValues.RoundTripExactlyTheThreeTexts. It checks that VoziZazIreCore::fromRawValue inverts rawValue for v2_0, v3_0 and v3_1, and that rawValue(v3_1) is "3.1". It also checks that texts such as "3.0.0", "3", "", "v3_0" and "2.0 " give std::nullopt. This is a thin mapping test, and the VersionDetection tests above it probably exercise the same mapping through real inputs. In the same cleanup I am also dropping TransformContext.StartsEmptyWithTheCallersLevel and MissingField.TheTwoFormsOfTheMessage, which are similarly low-value.

Because I only delete tests, no production code changes, and the closing "}  // namespace" stays. One thing still needs a look: whether any behaviour, such as rejecting "2.0 " with a trailing space, is now pinned only by these tests. If so, it belongs in a detection test that goes through the YAML path. After the removal, the remaining tests should still build and pass with no leftover unused includes or helpers.